When a JSON field read as a signed 64-bit integer holds an unsigned number above INT64_MAX, readInt quietly wraps it to a negative value instead of treating it as out of range. Such values should never come back as a wrong in-range integer.

Right now readInt tests is_number_integer first and takes get<int64_t>(). In the JSON library that predicate is also true for unsigned numbers, so a huge unsigned value goes down that branch and wraps to a negative. The later is_number_unsigned check with its INT64_MAX bound is never reached for these values. The fix is to test is_number_unsigned first. If the value fits, cast it. If it does not, skip the signed branch and fall through to the existing is_number handling. I keep that fallback as it is and leave the general number path alone; what it reports for a too-large value still needs a look. Dropping the signed branch's shortcut would be wrong, because negative integers need it.

The same ordering mistake is in wholePart, so both places change together. Tests should cover these cases: 0, INT64_MAX and a negative value read exactly; INT64_MAX+1 and UINT64_MAX never come back as a negative int64; null still leaves out untouched.